Declarations in generated code can come out broken because each one is written in several pieces, and something is emitted with every output call. Each variable or pointer declaration, with or without an initializer, should be written as one whole piece of text. Affects C++, C#, Java and VB.

Today `CppLanguageFns::DeclareVariable` calls `KEL_printf` up to three times. The first call writes the type from `kel_cpp_type_name` and the name, an optional second call writes `(initial)`, and a last call writes `;\n`. `DeclarePointerVariable` does the same with a `*`. If every `KEL_printf` call is emitted as its own unit, which the problem suggests, the declaration is split into fragments. The C#, Java and VB declare functions have the same pattern, so they need the same fix.

I want exactly one `KEL_printf` per declaration. I'll compute the type name once into a `std::string`, then branch on `initial`, with each branch formatting the full line. Buffering the pieces would also work, but two complete format strings are simpler and each branch is easy to read. The text must stay byte for byte what it is now, in both the initializer and no-initializer cases, and that includes the null `initial` case. A test should capture output and check that each declaration arrives as one complete call with unchanged content.